The console layer is tied to a raw input descriptor and a controlling terminal. With output redirected to a file, the program still waits for a key press the user never sees a prompt for. Input that begins with a byte order mark should read correctly. Output may be buffered, but it must reach the user before every prompt and before the program exits. The token reader should also be testable without a real descriptor.

Today the console header owns input_status, token_reading and the number and integer readings, and the token header includes the console header to get them. The token header also declares console_input and builds input_stream over an int descriptor. So the generic tokenizer depends on the console, not the other way round. I am moving the status and reading types into the token header and having the console header include it. console_input moves to the console side, because it is the one place that knows the stream is standard input. The stream then reads through a block_reader function pointer instead of a descriptor. A plain function pointer keeps input_stream_over constexpr and free of allocation. It also lets a test supply bytes in chunks of any size. The new started flag lets the stream check the very start of input for a byte order mark exactly once. That check probably has to cope with a mark that arrives split across reads.

On the output side, write_text now only adds text to a buffer, so its contract has to promise delivery before any read or key wait. A process that exits directly would drop whatever is still buffered, which is why end_process delivers everything first. Every place that currently exits or returns from the program still needs a look, so it goes through end_process. wait_for_key should wait only when the written text is actually on the console's screen, not merely when a terminal exists. Tests should pin down several things: a leading mark is skipped while one later in the input is not; not_a_value discards the rest of the line; ended is reported at end of input; the text is delivered before a read; and the key wait returns at once when output is redirected.